On Linux the platform has no way to find the X11 windows that belong to a given process. The new process support needs to go from a process id to that process's top-level windows, for example to ask a program to close. The window finder should answer that question.

The X11 window finder can already enumerate candidate windows through Candidates(), read properties with Read() and Intern(), and send messages to windows. It cannot say which of those windows a process owns. The process layer is being wired up from the window finder (CreateLinuxProcesses receives *p.windows), so it probably needs this lookup in order to close programs through their windows. The simulated world's "onClose": "ignore" flag also suggests that closing is done politely first, with SIGKILL as the fallback. X11 has no direct process-to-window link. The usual convention is the _NET_WM_PID property, so I scan the candidates and compare that value.

I take the same lock the other operations hold and return an empty list if Connect() fails. I accept a window only when the property is 32-bit format with exactly one item. Xlib hands back 32-bit CARDINAL data as long, so I read it as long and narrow the value to uint32 before comparing. Windows without the property are skipped, so clients that never set it cannot be found, and that limit is acceptable. The new method has to be declared in IWindowFinder, and the simulated finder probably needs a matching override. Tests should cover a matching pid, a window with no _NET_WM_PID, and the case where there is no display.